The command shell can list a loaded plugin's routes, but it has no way to describe a named type, such as a route's body type, to someone at the prompt. Add a `type` command that takes a type name. It should report sensible errors when no argument is given or no plugin is loaded, and it should appear in help.

Today the shell handles GET-style request lines plus advance, parties-script, routes, help and quit. Each command checks its arguments and answers with a single JSON error line, for example "routes takes no argument" or "no plugin is loaded", and the shell keeps running after a bad line. The route table shows argument types such as JyxLobbyLobbyInvitation, but nothing at the prompt explains what those types contain. I want `type <name>` to follow the same pattern. With no name, it answers "type needs a type name". With a name but no plugin loaded, it answers "no plugin is loaded", the same as routes.

In the shell test, I add both error lines to the table of bad lines that answer an error. I also add "type" to the names that help must list, so a missing help entry fails. Describing a real type needs a loaded plugin. The other test file is moving the lobby route table into a shared header, and that test probably needs the loaded-plugin case.